Undo only knows how to reverse two kinds of change today: a package's Amount, PF and MedRoomBoard in tbMedPackage, and a case rate's description. Applying a scan can now also add ICD-10 codes to tbICDdiagMain or rewrite their descriptions. The package rate script can set all six package amounts, in tbMedPackage or in a year's copy of it. None of these steps can be undone, and undo cannot tell whether someone edited those rows after the apply. Undo needs to handle these steps, checking and restoring them with the same care it already takes for packages and case rates.

Right now changedSinceApply reads the current row in one of two ways. A step on tbMedPackage goes through packageRow, and every other step goes through caseRateRow. undoOne has the same split. A Remove step deletes either a package or a case rate. A put-back step restores the three package columns or a Description. An ICD step would therefore be read as a case rate. A step carrying all six amounts would be read through packageRow, which presumably returns only the three older columns, and then restored as three columns only. That step may also sit in a table other than tbMedPackage. Both cases come out wrong or fail.

I want a single helper, rowNow, that picks the right reader so changedSinceApply stays a simple comparison. I'll recognise the package rate script's step by its before map containing MedDrugs, not by table name. It can target tbMedPackage or a suffixed copy, so the table name can't identify it, and the old three-column package step never records MedDrugs. Checking allAmounts before isPackage keeps the old path for old undo data. ICD steps are identified by table tbICDdiagMain.

ICD codes are the tricky part, because CODE isn't necessarily unique. The apply updates Description on every row with that code, and it inserts a single row when the code is new. So icdRows returns every row, and rowNow compares them all. If the step is a Remove, meaning the apply inserted the code, more than one row now means someone added a duplicate. When the rows disagree with each other, one of them was edited. Either way I report "%1 now has %2 rows" instead of quietly comparing only the first row. If no rows are left, the code is gone. The problem is returned through an out-parameter so rowNow can still hand back rows[0] for the normal holds comparison. changedSinceApply reports the problem before it compares values.

For undo itself, a Remove of an ICD step runs undoDeleteIcdCode. That deletes every row with the code, which is right because the earlier check has already confirmed there's exactly one. A put-back of an ICD step reuses the Description branch but calls applyUpdateIcdDescription, so every row of the code is restored together. The six-amount put-back walks kPackageAmountColumns in the order the update statement expects. It throws if the undo data lacks any column, as the three-column path already does. The key is appended last as PackageID. NULL handling matters here. The helpers now read NULL as a null QVariant, because ODBC would otherwise return 0 and an undo would write 0 where there was nothing.

Other pieces have to come along. The statements interface needs the ICD and table-parameterised package statements for both SQLite and SQL Server. The row-reading helpers need icdRows and packageAmounts, and isAmount should use the shared column list so holds compares all six amounts as numbers. The step's table name ends up in SQL text, so I still need to confirm that whatever builds or loads these steps actually enforces the documented suffix check.

Tests should cover several cases. Undoing an inserted ICD code deletes it. Undoing a description change restores every duplicate row. A second row added after the apply, or rows that disagree, block the undo with the row-count message. A six-amount step on a suffixed table restores all six values, including NULLs, and undo data missing a column throws. An old three-column package step still undoes as it did before.